Today, getting a file's outline means reading and parsing it on the parser's own thread, in a single call that also caches the result and announces it. Large or many files therefore stall the caller. The aim is to read and parse a file on any thread and hand the result back to the parser afterwards. The stored and announced outline must be exactly what a normal parse of that text would give.

Right now parseChecked looks up the cache by key and returns the cached tree when the checksum matches. Otherwise it runs a Walk over the lines, inserts a new Cached entry into d->cache, emits reparsed, and returns the tree. The pure part, turning lines into an Outline, is tied to member state, the cache and the signal. So it can't run off the parser's thread. I'm splitting it into a static build() that touches no state and a member cache() that inserts and emits. parseChecked then becomes build plus cache.

On top of that, a static parseApart reads the source with readSource, takes textChecksum of the text, and builds through readLines. It returns a plain Parsed value carrying the file name, checksum and tree. store() takes that value back on the parser's side. It uses the same "Untitled" key fallback for an empty name, and it keeps an existing cached tree whose checksum matches rather than replacing it. That way callers see the same outline object parseFileShared would have given, and reparsed isn't emitted twice for unchanged text. The header needs the struct and the new declarations.

A test should check three things. A parseApart followed by store matches a direct parse. A second store of the same text returns the cached tree without emitting. A changed checksum replaces the entry and emits once.